On the service page, the "So sprechen Anwendungen Tessro an" section shows its six usage examples as two separate bars of three. On a wide page they sit side by side, and on a narrow one they stack. Either way it looks like two unrelated controls with two selection states, even though only one example can be chosen at a time. The six examples should appear as one segment bar with a single selection. When the page is too narrow for one row, the segments should wrap onto a second row instead of being squeezed or cut.

At the moment `buildUsage` builds a host widget with a `FlowLayout` and places two `SegmentBar`s in it. They are named "examples" and "moreExamples" and are split by index halves of three. Each bar gets its own `selected` connection to `m_model->chooseExample`. `redraw` has to set the selection on both bars, and `exampleButton` has to look for a key in `m_examples` first and then fall back to `m_moreExamples`. The comment in the current code gives the reason for the split: one bar of six would be wider than the page. So the wrapping happens at the level of whole bars, and the user sees two groups where there is really only one choice.

I want to move the wrapping inside the bar. `SegmentBar` gets a second constructor argument, `wraps`. When it is true, the bar lays out its buttons with a `FlowLayout` (spacing 2) instead of a `QHBoxLayout`, and keeps the same 3 px margins and 2 px spacing. Then the service page can create one `SegmentBar(column, true)` named "examples", fill it with all six segments in a single loop keyed by index, and connect one `selected` handler. Another option would be to keep the two bars and draw them to look like one. That would still leave two selection states to keep in sync and two lookups, so I prefer the single widget. The outer host widget and its `FlowLayout` are no longer needed, and the page adds the bar directly with `Qt::AlignLeft` so it does not stretch across the column.

After this, `m_moreExamples` goes away completely. `redraw` sets the selection once, and `exampleButton` just returns `m_examples->button(key)`. The member declaration in the header has to be removed, and any test or code that looks up "moreExamples" by object name has to be updated. I still need to check that `FlowLayout` is included where `SegmentBar` is implemented, and that the existing `QHBoxLayout` path still behaves the same for non-wrapping bars such as the engines filters. The loop now runs over `examples.size()` without a hard-coded split, so a different number of examples needs no special handling.

A test should check that there is exactly one bar named "examples" with six buttons, keys "0" to "5", and that `exampleButton` finds every key. Clicking a segment should choose that example in the model and move the selection. At a narrow page width the buttons should sit on two rows with their full text showing, and at a wide width they should all sit on one row.